The desktop tests never check that the main window can be driven by keyboard alone from a fresh start. Nothing checks that a user can jump to the filter, type part of a monster's name, step into the results and open one, and then use the back keystroke to return to the monster shown before. That keyboard path should be exercised end to end so a regression in it is caught.

The TestDesktop suite already starts the program and sends keys through its `keys` helper. It checks persisted state with `stored` and `settings`, for example in killedAfterChoosingOpensOnTheMonster. None of the existing slots covers the filter-then-navigate path. I'll add a slot, filterByKeyboardThenBack, and declare it among the private slots. It starts the main window and presses Down, so the list, which should have the keyboard on its first row, selects Ghoul. Then it sends Ctrl+E, the letters w and O, Down and Return, and expects Wolf. Finally Alt+Left should bring back Ghoul. It ends with exitProgram.

Sending the lowercase "w" and uppercase "O" probably also pins down that the filter ignores case, since Wolf matches either way. I'm checking the "lastmonster" stored value rather than widget text because it's what the other tests rely on and it reflects what is actually shown. QTRY_COMPARE absorbs the delay of settings being written. The first Down doubles as a check that focus starts in the list. If that assumption is wrong, the test fails early, which is useful. I don't expect other code to change for this, but I should confirm the fixture data has Ghoul first and a Wolf entry.